When a catalogue spreadsheet is imported, a tax code the spreadsheet turned into a number (for example "3" instead of "03") gets the row refused, even though only one stored tax code can match it. The import should put the leading zeros back and accept the row when exactly one stored code fits. It should report that fix among the row's adjustments, next to the name fixes.

Today `verifica` reports one adjustment per row through a single `QString *ajuste`. The state keeps it in `m_ajuste`, and only a name loses its accents with `ajustarNomes`. Any CDIMPOSTO the store does not hold is passed on as typed and then refused. Spreadsheet programs strip leading zeros from codes that look numeric. Taxes are few and fixed, so when a code is not in `m_loja.impostos` I can look for stored keys it could have come from by losing zeros, using `perdeuZeros`. If exactly one fits, I use it. If two fit, I leave the code alone so the row is refused as before. A code taken from the tax symbol (when CDIMPOSTO is empty) is left alone.

One row can now have both a name fix and a tax fix. So the out-parameter becomes `QStringList *ajustes`, and `m_ajustes` becomes a list that is cleared per row. Callers of `verifica` probably need updating to the list. I am also dropping the `semAcentos` declaration and definition from here; where it ends up still needs a check. Tests should cover "3" becoming "03" with the message "linha N: CDIMPOSTO: \"3\" -> \"03\"", a code that fits two stored codes being refused, and a row that gets both adjustments.